Two event-posting tests check that the "id", "ts" and "tsn" fields of the form-encoded post body are decimal numbers. They do this with GoogleTest's MatchesRegex and character classes like [0-9]+. On Windows, GoogleTest uses its own simple regex engine, which does not support bracket expressions, so these checks fail there even when the body is correct. The tests should pass on every platform while still checking that these fields are non-empty strings of digits. The full-body test should still check the exact field order and the fixed values.

Right now PostBodyFieldsInOrder splits the body into fields and runs MatchesRegex("[0-9]+") on each of "id", "ts" and "tsn". PostBodyOfRealGuidsIsUnchanged matches the whole body text against one regex. That regex is built from the fg/ag/bg GUIDs and has "[0-9]+" placeholders for the three numbers. On Windows, GoogleTest falls back to its own minimal regex engine, which has no bracket expressions, so both checks fail there. The whole-body regex has a second weak spot: the GUIDs go in unescaped, so any regex metacharacter in them would be read as a pattern, not as literal text.

I'll replace the regex with a small custom matcher, IsDecimal. It accepts an argument only if it is non-empty and every character is in '0'..'9'. The empty check keeps the "+" meaning of the old pattern. The check is by plain character range rather than std::isdigit, so locale and signed-char issues can't affect it. I'll put a one-line comment by the matcher explaining why no regex is used, so nobody brings MatchesRegex back. The using-declaration for MatchesRegex then goes away, since nothing else uses it. The matcher relies on std::all_of, so I need to check that <algorithm> is included, probably directly.

For the whole-body test, a matcher alone doesn't replace the anchored pattern. I'll parse the text with the existing form_fields helper and run IsDecimal on each of the three numeric fields. Then I'll rebuild the expected string from the literal fg/ag/bg/tid values and the extracted id, ts and tsn, and compare it with EXPECT_EQ. This keeps the exact order and separators, and "data=%7B%7D" stays fixed. It also compares the GUIDs literally, which is stricter than before. If a field were missing, value_of would probably return an empty string, and IsDecimal would then report the problem clearly.